The checksum list reader behind `--check` takes lists from anywhere: md5sum and coreutils output, SFV files, lists saved in a code page or as UTF-16, and hand-edited junk. It is never fuzzed. The fuzz harness covers PE version data, text scanning, open-dialog text and drop text, but not the lists. I want the reader driven by arbitrary bytes, and every entry and line it reports checked against the input it came from. Malformed or hostile lists should then show up as crashes or broken invariants in the fuzzer, not as wrong results for users.

The harness has four targets today: pe_version, text_scan, open_dialog and drop_text. Each takes raw bytes and checks what the code under test returns against the input with SW_CHECK. The checksum list reader is driven by `--check` and has unit and end-to-end tests, but nothing throws arbitrary bytes at it. I'll add a fifth target that reads a whole list entry by entry through ChecksumListReader.

The reader needs two settings beyond the bytes: whether the list's name ends in .sfv, and which character rule the code page follows. I'll take both from the first byte so the fuzzer can reach every combination. Bit 0 picks the SFV name and bit 1 indexes kRules. The remaining bytes are the list. An empty input returns at once. I'll describe the byte layout in the header and add "checksum_list" to the list of target names there.

I won't trust the reader's encoding guess; I'll work it out independently. A leading FF FE means UTF-16LE. A UTF-8 BOM or valid UTF-8 means UTF-8. Anything else is the code page. That also fixes which rule the names follow: the code page's rule, or single-byte otherwise. Each line the reader reports must hold no line feed. For byte encodings the line must appear verbatim in the list. For UTF-16 it can only be checked to be valid UTF-8. The position must rise strictly with each entry, never pass the size, and end at exactly the size. Each line yields at most one entry or one counted other line. So entries plus otherLines can't exceed the number of line feeds plus one.

Per entry, each part must be traceable to its own line. The digest length must match the algorithm's row. Its lower-case hex must occur in the lower-cased line. For CRC-32 I strip leading zeros first, because SFV writers drop them, but I keep at least one digit so an all-zero CRC still has something to find. Lowering with the single-byte rule is deliberate. The digits are ASCII, and lowering a double-byte trail byte can at worst create a spurious match, which only weakens the check and never raises a false alarm. The name must be non-empty and free of NUL. The written form must appear in the line.

The escaped case needs care. When written differs from name, the line must be a coreutils escaped line, so its first non-blank character has to be the backslash. I'll re-escape both sides to compare them. Escaping the name turns backslash, line feed and carriage return into their escapes. Escaping the written form touches only carriage returns, because older coreutils left a raw CR in escaped names and the reader must accept that. Under a double-byte rule, a lead byte at or above 0x80 and its trail byte are copied untouched. Otherwise a trail byte that happens to be a backslash would be escaped wrongly.

Beyond the target itself, the fuzz/corpus/checksum_list folder probably needs seed lists covering each form: md5sum text and binary marks, escaped lines, SFV with short CRCs, a BOM, UTF-16, and code-page bytes. The first byte of each seed has to be set to choose the mode. Any crash the fuzzer finds should go into fuzz/regressions/checksum_list, so the replay test pins it down and keeps these invariants holding.